The OpenGL view's font test does more than its name says, and part of it depends on the machine. Besides checking that a font frees its display lists when it is remade or dropped, it also checks the glyph height and renders "Game Over!" through the painter, expecting the blue text to be centred within a tolerance. Those checks depend on which fonts and rasteriser are installed, not on our code. I want the test to cover only list lifetime in the font's own context. The rest of the file should be lean, and a failed frame wait should stop the test.

Today `MarkPainter` does two jobs. It clears the view, draws the red 8-pixel origin square, and then calls `beginOverlays()` and draws an `ExtraMessage` it owns. Only the font test ever makes that message visible. The orientation and screenshot tests only look at the red square and the grey background. So the overlay path in the painter exists for one test.

That test, `fontsAreAsHighAsTheirCellAndTakeTheirListsAlongInTheirOwnContext`, mixes two ideas. The useful one is about resources. `createFont` allocates display lists. Remaking the font frees the old lists, so either the first list number comes back or `glIsList(first)` turns false. Destroying an `ExtraMessage` frees its lists in its own context. The fragile one is about looks. It expects a 72-pixel Times New Roman glyph to be 68 to 72 pixels high. It also sizes the view to 640 by 160, places "Game Over!" with the main window's assumed 300-by-44 box, scans the frame for pure blue pixels and requires `left + right` to fall within 32 of 640. All of that depends on which font the system substitutes and how it is rasterised. That could make it unreliable, and it tests a layout constant rather than this code.

I will drop the appearance half and keep the lifetime half. I will rename the test so its name says what it checks: a font frees its lists in its own context. The test can use a local `ExtraMessage` instead of the painter's, and then the painter no longer needs the member, the overlay call or the message draw. Its comment shrinks to match. The `setFixedSize(640, 160)` call goes too, since nothing reads the frame any more. I still need to check where the local message is destroyed, at the end of the function, and whether the view's context is current then. The test's promise about the right context should hold for that object as well as for the `unique_ptr` font further down.

The `redraw()` helper is the other problem. It calls `QVERIFY` inside a void member function. On failure that returns from the helper, not from the test slot. The loop in the orientation test then carries on and reads pixels from a frame that was never painted. Its only remaining caller is that loop, so I will write the frame-count wait inline there. A timeout then ends the test at the wait. I could keep the helper and check `QTest::currentTestFailed()` after each call, but with one caller left, the inline wait is simpler.

I will also merge neighbouring checks. The EGL test's `extensionsReady`, renderer and framebuffer-entry-point checks become one `QVERIFY`. So do the corner and opposite-corner colours per orientation, and the screenshot's size and two pixel colours. The cost is less detail on failure: a single `QVERIFY` does not print the values it compared. The `readPixels` size check stays a `QCOMPARE`, because its 303-byte row comment explains the exact number. Other test files are being compacted the same way, with data rows folded into loops, so this file should match them.

After the change, the tests should still show four things. Each orientation puts the red square in the expected corner with grey opposite. `readPixels` returns 101 × 60 × 3 bytes with no row padding. Screenshots match the frame size and colours, and writing to `/dev/full` fails. Remaking a font reuses or frees its first list, and a dropped font frees its lists.